Many editor tests begin with the same two steps: they create a TEditorHost with an empty editor and then call SetTextA on its edit control to load the text under test. The repeated call clutters each test's setup and hides what the test is about. It should be possible to hand the starting text straight to the host when it is built, so that one line sets up an editor that already holds its document. The tests themselves should keep checking exactly what they check today.

Across the edit-control, edit-command and paint tests, the pattern repeats. A default-constructed TEditorHost comes first, then a reference from host.Edit(), then SetTextA with either a literal string or the result of NumberedLines(n). Examples are TopLineAndLeftCharLimits, StatusChangesAreGatheredWhileLocked, SelectionColours and many more. The text is really part of the fixture, but the current setup makes it look like an action the test performs. A host that takes its initial text reads better and ends the repetition.

My plan is to give TEditorHost a constructor that accepts the text, presumably as an AnsiString since both NumberedLines results and literal concatenations such as the word-wrap test's "0123456789abcdefghij\r\nshort\r\n" + AnsiString(25, 'z') are passed to SetTextA today. Inside, it would construct as before and then call SetTextA on the edit, so behaviour matches. I would keep the default constructor for tests that start empty, such as LineTextOfAnEmptyBuffer. Another option is a free helper function returning a host. I prefer the constructor, because the host probably owns a window and edit control and is unlikely to be cheaply movable. That still needs a look in the host's definition.

The main risk is ordering. Some tests, like UnchangedSettersRepaintNothing, call host.Settle() and then assert nothing is pending. Others call SetBounds after loading text, in PagingByHalfAPageLessOne and ScrollingKeepsTheCaretInTheWindow. Setting text in the constructor, before any of those, matches the old order, because SetTextA was always the first thing after obtaining the edit. In every converted test I must make sure nothing happened between construction and SetTextA. In AttachedObjectsFreedFirstAreForgotten, the highlighter, search and image list are created after the text, so they are unaffected. If the constructor leaves pending paint work, Settle still handles it as before. The constructor should also be marked explicit, so a string never silently turns into a host.

Beyond the host's header and source, every test file using the pattern gets converted: the edit control tests, the command tests and the paint tests. In UndoRepaintsTheSelectionItDrops the host is built inside a loop, so each iteration still gets fresh text. Any remaining tests I don't touch keep working through the default constructor.

For verification, the converted tests are themselves the check. They must pass unchanged in their assertions: TopLineAndLeftCharLimits and EnsureCursorPosVisibleCentresWhenAsked depend on line counts, and NegativeLineSpacingKeepsLinesOnePixelHigh relies on 1000 lines filling the window. These show the text is in place before the first query. A passing paint test like GutterWidthAndNumberPositions confirms that the gutter width is computed from the constructor-loaded line count.